In some interface languages the main window's toolbar buttons are wider because of longer captions, and the last button (Config) ends up past the window's right edge, clipped or unreachable. Every toolbar button should fit inside the default main window in all supported languages.

The FormPrincipal test already builds the main window in three languages and checks column captions, the action caption and a screenshot. It never checks whether the toolbar fits, so a translation with longer captions can push ConfigBtn past the form's width without anything failing. The likely cause is the fixed default window width or the layout of the toolbar rows not allowing for caption length. The fix probably belongs in the form's sizing or the toolbar layout, and I still need to look there to see which one.

To pin this down, I map the right edge of ConfigBtn's widget, at QPoint(width, 0), into the form's coordinates with mapTo. Then I check that its x is at most f.Widget()->width(). Doing this inside the per-language loop, before the zip is opened, checks the empty-window state in every language. I use mapTo rather than the widget's own geometry because the button sits inside nested toolbar containers. The test needs to include Buttons.h for the button type.